Image loading only works from a file path, so code that already holds an open file descriptor cannot reuse the same rules: regular files only, a 512 MiB cap, and read the whole file or fail. Meanwhile, descriptor-owning helpers are duplicated across files. One shared way to read an open image file is wanted.

Today `readWholeFile` does everything in one place, hidden in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC through a local `FileDescriptor` class. It then fstats the descriptor and rejects anything that is not S_ISREG or is larger than `kMaxFileBytes` (512 << 20). Finally it reads in a loop that retries on EINTR and gives up on an error or an early end of file. The socket code has its own near-identical `Descriptor` class with `release()`. I'll split opening from reading. `imageFromFile` opens the path into the shared `UniqueFd` and returns unreadableInput if the descriptor is invalid. A public reading function takes a `const UniqueFd&`. The size limit moves into the header so callers can see it.

I'm taking `UniqueFd` rather than a raw int so ownership is clear. In `connectTo`, the replacement must still provide `get()` and probably `release()`; I need to check its interface. The read starts at the descriptor's current offset, so callers should pass a freshly opened descriptor. An empty file yields an empty vector and is left to decoding. Tests should pin down four things: a directory or FIFO is refused, the size limit holds, a normal file reads back byte for byte, and a missing path still gives unreadableInput.